Every runner callback in the controller (conversion completion and progress, look-ahead conversion completion and progress, runner preparation) hand-rolls the same block: post a lambda to the application object with a queued connection, check a QPointer, then call the object. The copies are long, easy to get subtly wrong, and hide what each callback actually does. Collapse this repeated main-thread hop into one shared piece of behaviour so each callback states only its own work.

In ConversionAhead::launchNext the completion and progress callbacks each wrap their body in QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Inside, they resolve the QPointer weak and call finished or progress_ only if the object still exists. Conversion::run and RunnerPreparation::launchNext repeat the same pattern, and Conversion also keeps a named progress lambda that does it. The real content of each callback is one or two lines under all that boilerplate.

I am adding a small helper header, MainThreadCall.h, with callOnMainThread. It takes the QPointer and a callable that receives a reference to the live object, queues the call onto the main thread, and skips it if the pointer has gone null. A helper inside each class would still leave three copies across the files, and a signal per callback would add more ceremony than it removes. Behaviour has to stay exactly the same. The output is still moved into the queued lambda. In ConversionAhead the progress path still checks that ahead.run_ matches the captured run and that progress_ is set, and that check now sits inside the callable. The helper does the null check, so the callables drop theirs. A test should pin two things: a callback fired from a worker thread runs on the main thread, and once the object is destroyed before the queued call runs, nothing is invoked.